The PNG decode tests set and clear the VIEWING_GAMMA environment variable with the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, so the test binary does not build there. The tests need to build and run on Windows as well as on Linux, and they should keep checking the same gamma behaviour on both.

The test that checks viewingGammaFromEnvironment loops over cases. For each case it either unsets VIEWING_GAMMA or sets it to the case's value, overwriting any earlier value, and at the end it unsets the variable again. All of this goes through setenv and unsetenv, which MSVC's runtime lacks. The png_bind test has the same pattern around pngBind. Other test files are being fixed for Windows at the same time, so I want one shared helper in testing_support, declared in test_environment.h. It provides setEnvironment, which always overwrites, and unsetEnvironment. Both tests then call the helper. That is better than scattering #ifdef _WIN32 blocks around _putenv_s in every test.

One edge case needs care. The case list includes an empty string, and on Windows putting an empty value may remove the variable rather than set it empty. That case expects 0, the same result as unset, so the test still passes either way. The helper's Windows implementation still needs a look for this. The test should keep pinning the same expectations on both platforms, including the final cleanup that unsets the variable.